When the FLAC planner scans input that comes from a stream, every byte is copied out of what the stream already holds into a separate scan window before it is examined and later written out. That extra copy costs memory traffic on every refill for no gain. For stream input, the scan should look directly at the bytes the stream holds, and the bytes it passes should be written out, patched, from there. File input keeps its current behaviour, and the output must not change.

Right now the window refill works the same way for files and streams. It updates `zerosFrom_` by walking back over trailing zero bytes, takes `windowMemory(windowCapacity_)` from the input, keeps the unconsumed tail, and then calls `readInto` in a loop until the window is full or the input runs out. For a stream, a zero-byte read means the stream has ended and calls `streamEnded()`. For a file, it is reported as a read failure saying the file became shorter. The stream already keeps these bytes in its own buffer, so copying them into the window is wasted work. A stream can give me a view through `input_.read(from, windowCapacity_)`, so for streams I branch off right after the `zerosFrom_` update and set `window_` to that view, with `windowStart_ = from` and the length taken from the view.

Because a view is read-only, `window_` has to become a span of const `Byte`. The file path can then no longer write through `window_`, so its `readInto` targets `next`, the writable span over the window memory, at `windowLength_`. I still need to check that `next` is where the kept tail lives at that point and that nothing else in the class writes through `window_`. The stream branch also needs a small helper that reinterprets `std::byte` spans as `Byte` spans.

A full view means more data may follow, so the refill just succeeds. A short view means the stream has ended and `streamEnded()` runs. That handling may read past the end, which can move what the stream holds, so I take the view again at the same `from` with the length I already have. A failure from the input at either read goes through `failInput()`. Tests should cover a stream longer than the window capacity, a stream that ends partway through a window, and one that ends exactly on a window boundary. The output in each case should match the same data read from a file, including runs of trailing zeros.